Several parts of the platform layer each carry their own hand-written UTF-16/UTF-8 conversion: the text renderer, the font family name lookup, the executable info reader, and the case-mapping helpers. They differ in small ways, such as how an unpaired surrogate is handled and whether an invalid sequence is kept, so the same string can come out differently depending on where it passes. I want every one of these places to go through one shared set of Unicode routines. Text drawn through Pango should still encode exactly as it does now, including hotkey handling and underline positions.

In this text file, Utf16ToUtf8 walks the input with a private DecodeAt helper. That helper joins a valid high/low surrogate pair and turns any lone surrogate into U+FFFD. It then encodes each code point through a 6-byte buffer and g_unichar_to_utf8. PrepareText uses the same DecodeAt to step over pairs, and the layout builder encodes each Glyph's cp again with g_unichar_to_utf8. The other files each have their own conversion logic. The goal is one behaviour everywhere, so the local decoder goes and the shared vcl routines from Unicode.h take its place.

Utf16ToUtf8 can hand the whole range to vcl::Utf16ToUtf8 as a u16string_view. It keeps the existing null check, which returns empty, and the negative-length path through Utf16Length. PrepareText is less direct because the loop needs its INT index. The index is used for the hotkey look-ahead at s[i + 1] and for at, which records where a glyph starts. I'll keep the loop and bridge the index: copy i into a size_t, let vcl::Utf16Next advance it, then set i back to next - 1 so that the loop's ++i lands on the next unit. After the call, i points at the last unit of the character, which is what the '&&' look-ahead expects, just as DecodeAt left it. The view is built with std::max(length, 0) so that a negative length never turns into a huge size_t. The layout builder uses vcl::Utf8Encode in place of the buffer dance. The byte offsets pushed into offs come from text.size(), so the underline attribute ranges stay byte-accurate.

I still need to confirm that Utf16Next maps an unpaired surrogate to U+FFFD the way DecodeAt did. It must also advance by exactly one unit in that case and by two for a valid pair. Otherwise i drifts and both hotkeys and glyph starts shift. The rule that an embedded zero becomes a space stays as it is.

Tests should cover the following:
- ASCII, BMP and supplementary characters.
- A lone high surrogate at the end of the string and a lone low surrogate in the middle, each of which should come out as U+FFFD.
- An embedded zero.
- "&&" and "&" placed just before a surrogate pair.
- The length -1 path.
- Underline start_index values after multibyte characters.